Opening a file or link from harkwell currently goes through process-wide globals. The workspace and scheme handlers are swapped in through static setters, and the runner and lookup thread pool are hidden statics. Tests have to set the fake workspace and then remember to reset it in cleanup, and any window can reach for the desktop without saying so. I want opening to be a dependency that is handed to the app, the settings tab and the welcome view explicitly. Tests can then supply their own fake without touching global state, and ownership of the runner and pool becomes visible.

Today `Opening::openWithoutWaiting` is a static entry point. Behind it, an atomic `g_workspace` falls back to a static `DesktopWorkspace`, and `schemeHandlers()` falls back to an `XdgSchemeHandlers` built on a static `SpawnProcessRunner`. The lookup `QThreadPool` is a leaked static. In the app file, a local `open` helper wraps the static call. It is used by the notification route, by the vault file action, by the log action, and through `openInboxNote`. That global shape exists only because, as the old comment says, any window opens a file through a plain function with no object to pass things to.

I'm turning `Opening` into an object built from a `Workspace`, `SchemeHandlers`, `QThreadPool` and `ProcessRunner`, with the open methods const. In the app I drop the free `open` helper and route every caller through `m_services.opening()`. `openInboxNote` takes the `Opening` as a parameter, and lambdas that captured nothing now capture `this`. I thought about keeping a global default with an optional override, but the test's `cleanup()` reset shows how easily that state leaks between cases. Explicit injection removes the leak entirely.

The settings `linkButton` now takes an `Opening&` and captures it by reference. That is only fine if the `Opening` outlives the button, so the owner in the services object needs a check. `WelcomeView` gets an `Opening` in its constructor and must store it, and wherever it is constructed has to be updated. `openLater` captures `this`, so the object must also outlive queued main-thread work. The test switches to a `TestOpening` wrapper around a `FakeWorkspace`. It should still pin down three things: the open returns before the workspace sees the URL, success logs nothing, and failures log exactly one named line.